Opening a file for writing or update looks up the path's attributes more than once: once to refuse folders, then again to refuse read-only files. The two checks should become one lookup, while folders and, for writing, read-only files are still refused with EACCES.

Today `fopen_native` asks `is_dir(p)` and fails with EACCES for a folder. Then, when the mode is not plain 'r' or includes '+', it asks `can_take_file_native(p)`. That second helper probably reads the attributes again to reject read-only files. Both questions come from the same attribute word, so I can fetch `attributes(p)` once and build a mask. The directory bit always counts. The read-only bit counts only when `kind != 'r' || update`. Any match fails with EACCES. `can_take_file_native` may do more than the read-only check, or set a different errno, so I still need to read it before dropping the call. I also need to check whether anything else still calls it.

A missing path returns INVALID_FILE_ATTRIBUTES, and that must fall through untouched: "w" and "a" should create the file, and a plain "r" should fail inside the real open. A test should check four cases. A folder fails with EACCES in every mode. A read-only file fails with EACCES for "w", "a" and "r+". Plain "r" on a read-only file still opens. "w" on a missing path creates the file.